The settings reader returns either a dictionary list or an error text packed into a std::variant. Every caller has to pick the result apart with get_if or holds_alternative. The qsm tool, the indexer's lemma loading and the tests all do this. The reader should follow the same result-plus-error-text style as the generator loader, so that callers read plainly and consistently.

Today parseQsmSettings and readQsmSettings return std::variant<DictionaryList, std::string>. Callers probe the variant with get_if or holds_alternative. readQsmSettings also unpacks the parse result this way so it can put the path in front of the message. WordFormsGenerator::load is moving to a pointer result with a std::string& error out-parameter. I want the settings functions to match: they return std::optional<DictionaryList> and fill a caller's error string. Then a caller can keep one error string through both steps, as the qsm main does.

I plan to move the parsing body into a helper in an anonymous namespace. It appends to a list and returns an error text, empty on success. The public function then sets error and returns nullopt when that text is non-empty. The edge cases to watch are the empty-dictionaries message and readFileText's failure text. readFileText writes into the same error string, and I rewrite it with the path added in front. The header and the callers drop <variant>. The tests should still check that a bad setting yields nullopt with a message containing the reason, and that a missing file's message names the path and the cause.